When a tab's engine shows no address, because its first load was stopped early or its web process ended, Reload only loads the tab's address into the old view. The tab should come back the way a suspended tab resumes: to the page its history kept, or to its address if it never had one.

Today `Tab::reload` returns at once only when the tab is closed. If the tab is not suspended, the engine reports no `url`, and the tab still holds one, it calls `page_->load` on that address in the same view. Every other case goes to `page_->reload()`, and that includes a suspended tab, which has no live engine to reload. After the web process ends, loading into the dead view throws away the back/forward list the view kept. Resuming from suspension already rebuilds a fresh view that returns to the kept page. So I want Reload to take the same route: call `page_->release()` and then `page_->revive(url)`, rather than adding a second, separate recovery path. A suspended tab should now return early, since resuming it is the selection's job.

When the engine does show an address, Reload stays the engine's own `reload()` and must not release anything. In the unit test, the no-address case should produce one release, one revival with the tab's URL, no engine reloads, and a tab that is not suspended. Once an address appears, one engine reload should follow and no further release. A WebKit test should terminate the web process and check that the page comes back both by Reload and after suspension followed by selection. The toolbar should keep Reload enabled when the tab is stopped and shows no address. The address-bar test's tab count probably needs loosening if windows now restore a search that was still loading; that still needs a look.